Crafted RAR archives can make the reader go wrong. A header whose huge data size wraps the next-block offset sends the walk back to a block it has already read, so listing never ends. Size checks near 2^64 wrap too. Listing and extraction should instead stop with a bad-archive or bad-data error.

Today both block readers compute the next offset as offset plus header size plus data size. In 64-bit arithmetic that sum can wrap past zero and land on an earlier block, so the walk in the reader loops. The bounds checks in the archive reader are written as `at + smallest_block <= size`, and that sum wraps for offsets near 2^64. In this shared header I add a helper that computes the next offset and fails with ERAR_BAD_ARCHIVE when the header size is zero or either addition overflows. Both format readers will call it. I also add a `fits_in` check written as `offset <= size && count <= size - offset`, so it cannot wrap. The loop conditions, the raw header read, and the stored-copy parts will all use it.

The header gains an include of rar_error.h because `fail` is called inline. Tests should cover a data size that wraps the sum, which must now fail rather than hang, and offsets close to 2^64 passed to `fits_in`, which must be rejected.